The fuzz harness helpers can only drive one converter at a time. We want a fuzzer that runs the whole conversion sequence on one fuzzed device and then checks every file the migration writes. For that, the staging folders must start empty on each run, so files left from an earlier input do not mask missing outputs. Module converters also need inputs whose paths carry the module sequence number. Finally, each fuzz process currently leaves its scratch device tree behind in /dev/shm or /tmp, and these trees should be cleaned up when the process exits normally.

Right now scratch_root builds a per-process directory under /dev/shm, or /tmp if /dev/shm is not writable, and points the device root there, but it never removes that directory. In shared memory, the leftover trees from many fuzz processes pile up. The single-target harness prepares only what it touches: it makes parents for each output, deletes the old output, then places the inputs. It does not need a clean folder. A whole-run fuzzer is different. The converters decide which files exist from the inventory and the module codes, so any stale file in a staging folder from a previous iteration could pass the presence check by mistake. Also, place_all passes Input paths through unchanged, so a module converter's input cannot name the file for its sequence number.

I'll register an atexit hook inside the one-time branch of scratch_root that walks the root with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so links are not followed. It calls std::remove on each entry, which handles both files and empty directories. root is a function-local static, so a captureless lambda can use it and still convert to the function pointer atexit expects. Cleanup does not happen after an abort. That is fine, because crash runs are the ones we may want to look at. For the folders I'll add clear_device_folder. It creates the folder by calling make_parents on a dummy child path, then unlinks every entry except "." and "..". It only handles files, not subfolders, which matches how the staging folders appear to be used, though that still needs a check. If opendir fails, it aborts, since silently fuzzing against a dirty tree would be worse.

place_all will take the sequence and run each path through numbered_path, and the single-target harness has to pass sequence. A test should confirm that a second run starts with empty staging folders, that "%d" inputs land under the numbered name, and that the scratch root is gone after a normal exit.